When the temporary folder fills up while a TextSpool is spilling text to its file, the text is not reliably recovered: parts can go missing or taking it fails. Falling back to memory should still give back the whole text, exactly as it was appended.

Today SpillIfFull opens the nameless file with stdio's default buffering. An fwrite can report the full count while the bytes are still only in the stream's buffer, and m_spilled is advanced for them. When a later block's write fails part-way, it is unclear what actually reached the file. Bytes from earlier blocks may be lost, and the stream's error flag stays set, so the read-back in Take probably fails or comes up short. Making the stream unbuffered right after opening it fixes the first part. The blocks are large, so buffering saves little, and every completed write is then really in the file. I prefer this to an fflush after each fwrite because there is only one place to get it right.

On failure I clear the error flag before calling Take, so it can read the spilled part back. Any piece of the failed block sitting past m_spilled has to be ignored. I still need to check that Take reads only m_spilled bytes and not up to the end of the file. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, so writes go short and then get refused. It should append in chunks that cross the block limit, then expect InFile to be false and Take to return the exact text without raising.